The plugin now has a tuner whose on/off switch and reference pitch are saved in its state after the existing 80-byte record. The shipped factory presets still hold only that record. Each preset should carry the full current state, with the tuner off at 440 Hz, so that loading a preset never switches the tuner on. The factory preset test should check this.

Right now the factory preset test reads each preset file with the SDK reader. It asserts that the component chunk is exactly 80 bytes and that the controller chunk equals it. It then checks the record's floats: the marker, input selection and the record parameters up to `brontal::kLastRecordParam`. A saved state now carries the tuner's switch (id 21) and reference (id 22) in a 'parm' chunk after the record. That chunk has a tag, version 1, length 20, a count of 2, then an id and the float bits for each of the two parameters, so the state is 112 bytes. The presets have to be regenerated to match, and the generator probably needs a look. The test's name mentions eighty bytes, so it should be renamed to just "two states".

In the test I assert 112 bytes and check that the four bytes at offset 80 read "parm". `floats` decodes the whole buffer as 4-byte words, so I can read the tuner values straight from their slots. Index 25 is the switch value and should be 0.0. Index 27 is the reference value and should be 0.5, which is 440 Hz in the middle of the 430 to 450 range. The tag, version and length words decode to meaningless floats, but nothing reads them as floats. The record checks only touch indices below 20, so they are unaffected. The controller chunk should still equal the component chunk, now covering the whole state. The set of distinct states still works, because the tails are identical and the records differ.